Building with stricter conversion warnings enabled reports an implicit narrowing in MetaSprite::prepareCase. The case's clue and suspect lists are truncated using container sizes that are implicitly narrowed to int. The build should be warning-clean with no change in behaviour.

In prepareCase, when a saved case is open, I copy at most CASE_CLUES clues and CASE_SUSPECTS suspects out of currentClues and currentSuspects. Each cap is computed with std::min<int>, which takes currentClues.size() and currentSuspects.size() as size_t and narrows them to int implicitly. The sign and narrowing conversion checks flag this. The arithmetic is fine for any realistic list length; only the implicit conversion is the issue.

I make the narrowing explicit with static_cast<int> on each size() call and keep std::min<int> and the begin-plus-offset form. That way the truncation logic and the isSolvableCase check that follows stay exactly as they are. Comparing in size_t would mean casting the constants instead and would change the iterator arithmetic type, for no gain. Other files get the same kind of explicit-conversion cleanup. Any test should only confirm that a saved case is truncated to the same lengths as before.